The command-line modes (speak, reading, wav, schedule, units) and the onset check all prepare their speech in one global speech state, g_speech. That hidden shared state couples the modes to a single process-wide object. Each caller should instead own the speech state it prepares and works with, so the modes no longer depend on the global.

Today PrepareSpeech reads the input and sets g_speech.readings. It passes g_speech.readings to ReadsAozoraOption and calls StartSpeech on g_speech. Every caller then reads or changes that global: ApplySpeechOptions, PassSchedule, RunPass, RenderPassWave, WriteStdout of reading and endIndex, and SpeakOnePass through SpeechRunner. I want PrepareSpeech to take a SpeechState reference ahead of the optional source pointer, because source already defaults to null. In the header I can forward-declare yomi6::SpeechState instead of including its header. I also have to fix the doc comment that names g_speech.

Each caller builds its own state with make_unique rather than on the stack, probably because SpeechState is large. The callers are RunReading, RunWav, RunSchedule, RunUnits, RunSpeakMode and the onset check's main. Each passes *speech everywhere it used g_speech. SpeakOnePass gains a SpeechState parameter. Its SpeechRunner now receives speech twice, and I need to check the runner's constructor to see what each of those arguments means. g_voices stays global. A test should confirm that the reading and schedule output does not change, and that PrepareSpeech no longer touches g_speech.